The xlsx writer judges whether a number may be saved as a date on its own terms. It does not use the rule the display and the PDF follow, where a serial must split, to the second, into a date within years 100 to 9999. As a result, a saved workbook can hold a "date" that the platform itself refuses to show. The writer's check should match exactly what the platform shows as a date.

Today IsDateSerial in the xlsx code accepts a serial when it is at least 0 and below kLastDate. Near the end it also checks KeptNumber(serial) against kLastDate, but only within a day of that date. It guesses at rounding instead of asking the runtime. The runtime already decides this: CStr and Format on a Date split the serial to the second through detail::SplitSerialWithin and raise errOverflow when it falls outside 100–9999. I would rather expose that same decision as a runtime predicate, IsShownDate, declared in the datetime header, than copy the bounds a second time. IsDateSerial then requires both the serial and its kept number to pass it.

The datetime test should pin the predicate to the overflow behaviour. 2958465.99998 shows as "9999-12-31 23:59:58" and must count as shown. 2958465.9999999, 2958466.0 and -657435.0 must not count, and each also overflows in CStr and Format.